The benchmark program lets Google Benchmark pick how many iterations each benchmark runs, so the count changes from run to run. That makes the reported evaluation counters impossible to compare between runs, or before and after a change to the sampler. I want a command-line option, `--updates=N`, that runs every registered benchmark for exactly N updates, so the counters repeat exactly. Without it, behaviour stays as it is now.

Right now `main` calls `benchmark::Initialize` and then registers fresh, warm, slice, and unuran_ars (when `ARS_HAVE_UNURAN` is defined) for each workload. It does nothing with the registration handles, so the library decides the iteration count from timing. The counters each benchmark reports, such as evaluations of h, depend on that count, and it varies. I can't use `--benchmark_min_time` for this because it still adapts to timing. A fixed `Iterations(N)` on every benchmark is the direct fix. I'll keep the handles `RegisterBenchmark` returns in a vector, with the UNURAN entry inside the `#ifdef` so the braces still balance, and apply `Iterations` only when N > 0.

The flag has to be removed from argv before `benchmark::Initialize` sees it, because the library would probably reject an unknown flag. So a small parser scans argv, takes any argument starting with `--updates=`, parses the rest with `std::stoll`, compacts the remaining arguments and updates argc. Anything that doesn't begin with a number makes `stoll` throw, which is an acceptable failure for a benchmark tool. A value of zero or below means the default adaptive behaviour. If the flag is repeated, the last one wins. One thing to pin down when testing: with the flag set, two runs produce identical counters, and other `--benchmark_*` flags still pass through untouched. The timings from such runs mean less, and the comment should say so.